Hit testing on Bezier segments goes wrong when the curve lies near the edge of the device coordinate range, for example at extreme zoom or scroll. Widening its box by the hit accuracy overflows, so clicks are missed or land on the wrong item. Hit testing should work at any position.

CBezier::HitTest maps the segment's bounds into device space with LPtoDP. It then builds a CRect from lo.x - a, hi.y - a, hi.x + a and lo.y + a, and asks PtInRect whether the point is inside. When a mapped corner sits close to the int limits, adding or subtracting the accuracy a overflows. That is undefined behaviour, and in practice the box wraps around. It can end up inverted or empty, so a point right on the curve is rejected. The cause is the arithmetic, not the test itself.

I'll do the widening in int64_t and compare the point inline, instead of clamping to the int range. That keeps the test exact, and the comparisons stay simple to read. I have to keep the PtInRect semantics: left and top edges inclusive, right and bottom exclusive, and the same flipped use of hi.y for top and lo.y for bottom. Marker drawing gets matching handling for points far off the device in the other file. A test should place a segment with hi.x near INT_MAX and check three things: a point within a of it hits, a point exactly at right is rejected, and a mirrored case near INT_MIN behaves the same.